Scan handles a COM number that stands for a TCP serial converter as if it were a local serial port, and the results mislead. A refused or unreachable converter shows up as a missing or inaccessible port. A converter busy with another connection, closing at once, or in Telnet mode looks like "no answer" or gets a pointless wait for a late scale. Several entries with the same address each try to connect and then block each other. For converters, scan should report what really happened, try each converter once, and show its address instead of the tool's own COM number.

Today `RunScan` builds each `PortResult` from the serial device path: `r.device` comes from `ResolvedPath(SerialPort::DeviceName(port))`, and ports with the same path are marked `sameAs`. When a port does not open, `os::DiagnoseOpen` picks missing, busy or no access. A port that opened but gave no answer gets the late-reply check when some bytes arrived or only one model was tried. None of this knows that COM<N> may be a converter's TCP address through `platform::TcpEntry`, even though `Listen` already connects to one in that case. So a refused connection reads like a permissions problem. A ser2net "Port already in use" reads as no answer. And in the JSON and the settings line, a `--tcp` converter appears under the tool's own COM number, which means nothing to the equipment library class.

I'll store the converter address in the result and use its URL as `device`. A converter accepts one connection at a time, so the path-based dedupe must not apply to it. Instead I group results by address after the list is built. Only one port per address is tried, and a `--tcp` port is preferred because that is the one the user asked for by name. The rest become `sameAs` and get their own wording, `ScanOutSameConverter`, naming the port that was tried. Comparing URLs is simple, and `--tcp` and a registry entry holding the same address should collapse together.

The new step that matters is a greeting on a connection the tool opens itself, for a converter that opened but gave the driver no answers. A `Greeting` tells me whether it was quiet, sent text, said it was busy, closed, or started Telnet negotiation. I could greet every converter up front, but that adds a connection to each healthy scan. Doing it inside the existing late-check threads keeps everything parallel. When the greeting is busy, closed or Telnet, or the connection failed, no scale can be behind it, so I skip `CheckLate`. Otherwise the late check runs as before. One edge case: the driver's own bytes may already begin with Telnet negotiation even without a greeting, so the trouble check looks at those bytes too.

For a converter that did not connect, `ConnectOutcome` reuses the reason from the add-in's trace when there is one, and probes otherwise. I map refused and timed out to their own statuses, and any other failure to "no connection". When the entry is not from `--tcp`, I add a note saying COM<N> stands for that converter. The serial branch also gets a not-a-serial-port outcome, since `DiagnoseOpen` can now report `notSerial`.

In the JSON output, a `--tcp` converter is identified by `tcp`, `host` and `tcpPort`, with no `port`. Any other port keeps `port` and adds `tcp` when it stands for a converter. One helper builds this for every status, including late and answer. Because some entries now lack `port`, the loop that attaches holders has to check for the key first. The `--tcp` settings line passes host and port to `ScanSettingsTcp`, so that message text needs its arguments updated, which still needs a look.

Tests should cover these cases. Two COM entries with one address connect only once, and the `--tcp` one wins. A busy greeting gives status "busy" with no late check. A Telnet greeting gives "telnet". A refused connection gives "refused", and the note appears only for entries that are not from `--tcp`. `--tcp` JSON has no `port` key, and holders still attach to serial entries. The settings line shows host and port.